Quitting the timer normally in the middle of a development throws the run away. If a step is paused, or some steps are finished and others are still to come, the next start offers nothing to resume, although a crash at the same moment would have kept it. A normal quit should keep such a run just as a crash does. The resume question should say which steps are done and which one is paused with its time left. Accepting should resume without starting any countdown, and the resumed run should still be kept if the user quits again. A fresh run or a fully completed one should leave nothing behind.

Today the tests treat a normal quit as the end of anything that is not counting. PausedRunSurvivesACrashButNotANormalQuit checks that a paused run comes back after a crash, then calls NormalExit and expects no snapshot and Restart(5) to return 0. CorrectedDurationIsResumedButNotItsTemperature notes "nothing counts: deleted at a normal quit". To reach the resume at all, it has to set RunStateSaving back to 1, save again and take the crash path. Both encode the rule I want to drop. A user who pauses the developer step and closes the window loses the run, while someone whose machine crashes does not.

The better rule already appears in how the snapshot is decided. Keep it when there is progress and either a step is counting or not every step is finished. Otherwise delete it. In the timer code this decision now lives in SnapshotOfRun and goes through the pending-writes path. So the quit should apply the same decision as every other save rather than a separate "nothing counts, so delete" rule. I considered keeping only a paused step on quit. But a run with a finished step and the next one untouched is just as much in progress, and losing it would be as surprising. Tying the quit to the same condition keeps one rule for what is worth resuming.

I am replacing the normal-quit half of that test with a table-driven one, NormalQuitKeepsARunInProgress. Each case plays a sequence, quits normally and restarts with 30 seconds elapsed. The cases are: a paused first step with 40 s left; a finished first step with others to come; a finished first step and the second paused with 40 s left; a fresh run; and a completed run where all three steps are run out. For the kept cases, the test pins the exact text of ResumePromptText. That text names the elapsed "30 s", the scenario line, the "Étapes terminées : n / 3" line with the finished step names, and the "Étape en pause" line with its remaining time. The test also pins the remaining seconds and finished flags of all three steps and the selected index after answering yes. For the fresh and completed runs, Restart returns 0 and no snapshot is present.

There are two edge cases I want the test to hold. After resuming, the status is "Session reprise (aucun décompte en cours)" and RunningStepIndex stays -1 even after a second of ticks, so a paused run never silently starts. Then a second NormalExit must still leave the snapshot present. This matters because saves now hold off while a saved run is outstanding. If the resumed run were not marked as taken, a later quit would either skip writing or drop it. Each case resets process state, reloads sounds, re-enables RunStateSaving and reselects the scenario. This way, the snapshot left by one case cannot leak into the next one's prompt. SCOPED_TRACE names the failing case.

The corrected-duration test gets simpler. After SaveRunState, a plain NormalExit should leave a resumable run, so the detour through the crash path goes. The crash test keeps only its crash half and loses the "ButNotANormalQuit" in its name.

Outside this file, the exit path (SaveRunStateAtExit in the shutdown sequence) probably needs a look. It should store the snapshot with the same keep-or-delete decision rather than deleting whenever nothing counts. The "done" and "paused" lines in the resume question need checking against what the prompt builder produces for a finished step and a paused step. I also need to confirm that accepting the resume clears the outstanding saved run, so the next quit can write.